A derived installer that reads extra settings of its own through ReadInstallerDefaults leaks those texts: the installer never releases them, including a copy replaced by a later line. Every text the installer's own operations store should be released with it, whichever member holds it.

Right now CopyFor decides ownership by address. IsOwnSetting checks whether the target lies in [this, this + sizeof(ServerInstaller)). A derived class's members lie past that range, so a setting like a SiteName member gets a caller-owned NewCopy that nothing ever frees. An address test cannot see the dynamic type's size. A registry of member targets would need every driver to register its members. So I will decide ownership by who is calling instead. A scoped OwnStores guard raises m_nOwnStores inside SetDefaults and ReadInstallerDefaults, and CopyForStore copies as owned while the counter is above zero. Using a counter means nested guards work.

This changes the contract. A direct caller of ReadInstallerConfigItems or SetDefaultDir now owns the text even when the target is a setting. The existing test must hand that text over with AdoptText. I also need to update the header comments, initialise the counter in the constructor, and drop IsOwnSetting along with the stdint include. A new test should read SiteName twice through a derived override and rely on the sanitizer's leak checker to confirm that both copies are released.